The screen header's Ready indicator does not follow relay 1915 as the monitor table reads it. The table can show the relay on while the header still shows Ready 0 (or Rdy 0 with extended status). The header should show the same Ready value the table just read, in both extended and old status formats, so the two parts of the screen agree.

Today DrawStatusLine does two jobs. It reads the device status and draws the header row. It also sets status.DeviceReady from bit 15 of StatusBits as a side effect, inside the extended-status branch that builds the text. So the only way to repaint the header is to run the whole read again. A monitor pass that has just read relay 1915 has no way to repaint the header from the values it already holds. Calling DrawStatusLine from there would poll the device again. It would also set DeviceReady again from its own read, which may not match what the table showed.

I'll split the drawing into WriteStatusLine, which takes the whole ShellState and reads p.status (now const), the com port, the extended flag, the serial number and the console from it, and writes the row. DrawStatusLine keeps the read, sets DeviceReady from bit 15 only when status is extended, then calls WriteStatusLine and returns true. The Ready value the header shows for old status is probably set elsewhere, and I still need to check that path. The monitor code then probably has to update DeviceReady from its relay read and call WriteStatusLine. A test should cover both formats: with relay 1915 off the header shows "Rdy 0" or "Ready 0", and after the next pass reads the relay on it shows 1.